Rebuilding and editing platform pieces is slow, and most of the cost is working out which meshes lie under each piece. Every add, remove, end change, load and mesh query walks the piece outline again, although the answer only changes when the piece's ends, the mesh size or the map size change. A piece's meshes should be worked out once and kept. The per-mesh coverage counts must stay right when the mesh or map size changes between edits, so a piece is never uncovered with meshes other than the ones it was covered with.

Today `getUseMesh(fb)` builds a fresh vector on every call by running `Sub::getUseMeshRail` over the piece's two ends with `kMeshWidth`. `add` calls it to cover the new piece, `remove` calls it to uncover, and `setEnds` calls it twice, once before and once after writing the ends. `afterLoad` calls it for every valid piece while it rebuilds the index. Outside callers that ask which meshes a piece sits on pay for the same walk each time. The walk costs about as much as the rest of a mesh-index rebuild, so repeating it on every touch is the waste I want to remove.

There is also a correctness gap. The result depends on `Sub::m_iMS`, `Sub::s_iMY` and `Sub::s_iMX`. If any of these changes after a piece was covered, the uncover in `remove` or `setEnds` subtracts a different set of meshes than was added, and the coverage counts in `g_index` drift. So a cache alone is not enough. It has to be tied to those three values, and when they change both the kept meshes and the coverage must be rebuilt from scratch.

I will keep one mesh vector per piece slot, alongside the three values it was computed under. Before any use I compare those values and the vector's size against `FoBuild::m_fo.size()`. On a mismatch I clear the coverage and recompute and re-cover every valid piece. That needs a way to empty the coverage map in the platform index. Covering and uncovering a single piece then goes through the kept vector, so `remove` subtracts exactly what `add` or `setEnds` added. `getUseMesh(fb)` can return a const reference to the kept vector, with a static empty vector for invalid pieces. The stretch overload still computes from scratch, since it has no piece to keep meshes with. I considered recomputing lazily on each read and leaving coverage alone, but that would not fix the drift in coverage.

Ordering matters in `add`. The validity check compares the cache size with `m_fo.size()`, so I have to run it before `growPieces`. Otherwise growing the arrays would look like a stale cache and trigger a pointless full rebuild. After growing I resize the mesh vector to match. `reset` clears the vectors and stores the current values. `afterLoad` only registers pieces in the index and then runs the full refresh once, which also covers them. `setRI` does not touch the ends, so it needs nothing. Returning a reference does carry a risk: a caller that holds it across an add can be left with a dangling reference when the vector grows. I will keep that in mind where callers store the result.

Code elsewhere reads coverage straight from `platformIndex().coverage`. That can return stale counts if the mesh size changed and nothing has refreshed the cache since. I will add a `FoBuild::coverage` that ensures the cache first. The station controller's `finish` and the land checker should call it instead.

For testing, the consistency checker should compare each piece's kept meshes with a fresh computation from its ends and report stale meshes. Its coverage check should go through the new accessor. A good test adds pieces, changes the mesh size, then moves and removes pieces. It should confirm that the coverage counts still match a recount and that nothing goes negative or is left behind. It should also cover loading and reset.